When the host refuses a seek while the Ogg demuxer steps over another stream's pages, or moves another stream's reader past pages it queued, the read is taken as the end of the stream or loses its place. Instead it should report the refusal, and the next read should carry on where the stream stood. This needs a test that covers both the fast paths and the general ones.

The test I want opens a file with video and two OGM audio streams. It refuses each host seek of the whole reading in turn, and checks that the packets still come out the same after the short reads. It must run once with the fast paths and once with "ogg_ride" forced onto the general path. The helper that forces general paths, ScopedGeneralPaths, sets HOLVIK_GENERAL_PATHS while it lives and unsets it when it goes. Today it sits in another test file's anonymous namespace, so this file cannot use it. I move it here rather than copy it, and drop the other file's copy. This file then needs kvr_fast_paths.h for KVR_GENERAL_PATHS_ENV.

The variable is probably read at open, so the scoped object has to outlive each open within a loop pass. Passing the empty string leaves every fast path on. The destructor unsets the variable rather than restoring an earlier value, which is fine as long as no test nests two of these. On the library side, ogg_reader_seek_abs must leave the reader untouched when the host refuses the seek. A step over a page that comes up short is a refusal, not the end, so the reader should go back to the page's start. A page queued for a rider should be taken back off the queue. _find_video_key should also pass OGG_ERR_SHORT through unchanged.